Some of the console output code is not laid out the way the project's formatter lays it out. Long Error calls, the if/else in the console status view, and a long progress line all need reformatting. Running the formatter should leave these files unchanged, so that style-only edits stop cluttering real reviews. Behaviour must stay exactly the same.

The problem is purely layout. In ShowMessageBox a concatenated error string is wrapped with the ": " operand pushed onto a continuation line. In FlashAtRisk the long two-literal message sits inline after m_out.Error( with m_retry tacked on at the end. The status view puts its if/else branches on the same lines as their conditions, and CDriver::Watch has a progress output line that runs past the column limit. A formatter, probably clang-format given the style, would break all of these differently, so any later run of it would produce these edits as noise inside unrelated work.

I want the formatter's own output, not a hand-picked wrapping that looks nicer, because only that stays stable on the next run. The result has to be token-for-token identical: same literals, same concatenation order, same branches, so the message text and the Error-versus-Print choice do not change. No test can see whitespace, so the check is that the build succeeds and that running the formatter again leaves these files unchanged.